The sources no longer match the project's formatter settings. Long signatures and conditions are wrapped short of the line limit, and trailing comments are padded inconsistently. I want the files reformatted to the current style so a formatting check passes and later diffs carry no whitespace noise.

In this file, the public fields of GxSimilarVectorFinder (ignoreSign, index1, index2, vec1, vec2, similarity) carry trailing comments. They are aligned two spaces past the longest declaration, "double similarity;". The formatter, as it is probably now configured, aligns them one space past that declaration. Only the whitespace before each "//" changes. The comment text, field order, types and the constructor comment stay as they are. The other files are being reflowed to a wider column limit in the same pass, so this file is one small part of a tree-wide run.

I will let the formatter produce these edits rather than nudge the alignment by hand. I also will not relax the style setting to accept the old two-space padding, because hand edits drift again on the next run. Nothing about behaviour changes, so no code elsewhere has to follow. The useful checks are that the project still builds, that the formatter's dry run reports no differences, and that existing tests pass unchanged.